Every time Print is chosen in a design window, the print dialog opens on the system's default printer with default settings. It forgets whatever the user picked last time: the printer, output file, page size, orientation and colour mode. Within a loaded window, the next Print should offer the previous choices again. After the window is unloaded it can start fresh.

Right now the surface-only form of print_with_dialog builds a QPrinter(QPrinter::HighResolution) on the stack, passes it to the printer overload, and throws it away when the call returns. Because nothing persists, each dialog opens on defaults. Saving already keeps its choices in a per-window SaveDialogState. I'll follow that pattern with a PrintDialogState that owns the printer. QPrinter can't be copied, so the state is non-copyable. It holds a unique_ptr and makes the printer lazily on first use with the same high-resolution default. That way a window never pays for a QPrinter until someone prints. The out-of-line constructor and destructor mean users of the header don't need QPrinter complete. The surface form then takes the state and prints on state.printer(). The explicit-printer overload stays as it is, still leaving the printer's own copy count at 1.

Callers in the design windows probably need to hold a state and pass it in; that still needs a look. The scripted test dialogs need to record the printer each dialog opened with (name, output file, page size, orientation, colour mode) and let a test apply choices. A test should show that a second Print opens on the first one's choices, and that the choices are gone once the window is unloaded and shown again.